Assistive tools such as screen readers toggle radio buttons and check boxes through the accessibility interface, and no click is emitted. Today only a few hand-picked controls in the main window are checked for this. The plan Modify dialog and the program window are not checked at all, so a control that reacts only to real clicks would go unnoticed there. Every toggle in every window should behave exactly as a mouse click does, including what it sends, saves or selects. The check should also cover new controls without anyone having to list them by hand.

The current test opens one main window and uses a local helper to toggle controls through `QAccessibleActionInterface::toggleAction`. The controls are named one by one: the serial and network radios, the auto-connect box, two address radios and the Chinese radio. After most toggles it checks a consequence or two: a list or box becomes enabled, `SerialTcp` or `ConnectFlag` appears in the settings file, `deviceAddress()` changes, the connect button's text changes. It is a fixed list of expectations. It says nothing about any control it does not name, and nothing about windows other than the main one.

The risk is a handler wired to a click-only signal. An accessibility toggle probably changes the checked state without going through a click, so such a handler stays silent. The button looks checked, but nothing is sent, saved or chosen. That failure can hide in any window, and new controls appear over time, so a hand-kept list will drift.

I would rather walk every toggle a window has and compare two outcomes. In one, the toggle is clicked. In the other, it is toggled through the accessibility interface. Each run starts from a window made afresh, so state from one toggle cannot leak into the next.

That means each window needs a factory. The factory returns the widget to walk, a snapshot of what the window did besides its controls, and a shared pointer that keeps the rig or dialog alive for as long as the walker uses it. For the main window the snapshot is the count of frames the device received, the settings file text and the device address. For the plan Modify dialog it is the source its choice would save. I open it as if from a VGA1 plan, with source 5, so the choice starts somewhere meaningful. For the program window it is the plan file, which starts with `[PLANCOUNT]` and `daytimecount=0`. The accessibility helper moves into the shared GUI test support so the walker and the rest of this test can both use it. The program window's rig comes from the plans test code, so this test includes it.

Some edge cases stay outside the walk. The transition buttons only act while connected, and a fresh main window is not connected. So I keep one explicit case: open, connect, toggle `transition2` through accessibility, and wait for exactly one `kTransition` command. The program window has no toggles of its own. Its toggles live in the Modify dialog, which is walked on its own, so its count is 0. Walking it still makes sure that nothing in it changes behaviour, and that any toggle added to it later gets walked.

The test should pin the number of toggles walked in each window: 9 for the main window, 9 for the Modify dialog and 0 for the program window. The walker's own expectations catch a toggle that differs from its click. The counts catch a walk that quietly finds fewer controls than it should, for example if a control is hidden, renamed out of reach or not accessible at all. Without the counts, a walk that found nothing would pass.